Menu entries for commands that are not implemented yet look and behave like working ones. Users can pick them and nothing useful happens. Entries, and whole submenus, should be able to show as greyed out and unclickable. A context menu built from a description should also be easy to pop up at a point and report which command was chosen.

Today FillMenu turns a MenuDesc into Qt menus. It adds a separator, a submenu via addMenu, or an action carrying the item's id and checkable flag. MenuItem has no notion of enabled, so every action and submenu comes out active. There is also no single helper for context menus: each caller probably builds a QMenu, fills it, runs exec, and maps the QAction back through CommandIdOf itself. I am adding an enabled field to MenuItem, defaulting to true in the header, and a const Disabled() that returns a copy with enabled set to false. That lets menu tables mark items inline without adding another factory overload. FillMenu then calls setEnabled on both the submenu and the action. Separators are skipped, since the flag means nothing there.

I am also adding ExecPopupMenu. It builds a stack-local QMenu parented to the widget, runs exec at globalPos, and returns CommandIdOf of the result. A dismissed menu gives a null action, so I need to check what CommandIdOf returns for that. The new string IDS_COMMAND_UNAVAILABLE is probably meant for commands not built yet. Tests should check that disabled actions and submenus come out disabled, that ids are kept, and that the default stays enabled.